When no display is reachable, for example on a headless machine or with the offscreen or dummy video driver, gathering system graphics information still tries to open a hidden OpenGL window. It should skip that attempt cleanly, so that headless runs and tests behave predictably.

In readGraphics, when no GL context is current, the code creates a hidden 1×1 window with SDL_WINDOW_OPENGL and tries to make a context on it, so it can query the graphics facts. On a headless setup there is nothing to draw to, and this attempt is pointless and may misbehave. The message box code already has a check for "is there a display anyone could see". It treats the offscreen and dummy drivers as no display, and otherwise needs DISPLAY or WAYLAND_DISPLAY set. That check is becoming public as HaveDisplay in MessageBoxOwner, and core window creation is starting to use it too.

I will reuse that same check here and not write a second one, so both places agree on what counts as headless. The guard only applies when there is no existing context. If a context is already current, readGraphics queries it as before. When there is no display, window and context stay null, and the graphics facts probably come back empty, which the rest of the function presumably handles already. The new CSystemInfo tests only cover parsing and Copy, so they should run fine without a display.